On the planning board, a bar can only be dragged to days and machines already in view. When the board is wider or taller than its window, pulling a bar to the edge does not scroll it, so moving work to a later week or a lower machine takes several drags. Also, letting go over the pinned machine names or outside the view still moves the bar, onto a day the clerk cannot see. Holding a bar at an edge should scroll the board, and the drop should land on the day under the pointer. A drop over the names or outside the view should leave the bar where it was.

The canvas sits inside the board window's scroll area, "滚动区看板". The machine names are pinned over its left side, MachineWidth wide, and the day header runs along the top, HeaderHeight tall. During a drag, BoardCanvas::mouseMoveEvent only records m_dragTo and repaints. mouseReleaseEvent turns the release point straight into a lane with laneAt and a day with dayAt. Nothing scrolls the view during a drag. Nothing checks whether the release point lies on days the clerk can actually see, so a drop under the names or beyond the viewport still resolves to some hidden day.

Scrolling from mouseMoveEvent, for example with ensureVisible, would be the obvious fix. It only reacts when the pointer moves, though, and a clerk holding still at the edge would get nothing. So I want a timer-driven edge scroller owned by the scroll area, exposed through ui/common/edgescroller.h and probably reusable elsewhere. The canvas reports each drag position in global coordinates through a dragMoved signal, and the scroller scrolls while the pointer is in an edge zone. The canvas also signals dragEnded when a drag finishes, including the case where setBoard drops a drag in progress. While the view scrolls under a still pointer the canvas gets no mouse events, so the scroller hands the global point back through followDrag. That keeps m_dragTo, and so the preview, under the pointer.

For drops, I'll add daysInSight(): the canvas's visible region with the names column and header cut off. mouseReleaseEvent ignores any release outside it. I still need to check in the board window how the scroller is attached and connected to these canvas signals.

There are several edge cases. Moving back to the middle must stop scrolling before release, and release must always stop it. The dropped day must come from the point after scrolling, not from the day that was in sight when the edge was first reached. The top edge's zone must not swallow a bar in the first lane, which is why my test holds the bar at the right edge at HeaderHeight + 44. Both scroll bars have to be visible: the window is only 1000×560, and I add machines M3 through M16 so it is taller than the view.

The test helper showFourWeeks shows four weeks from monday() and waits until the scroll bars appear. pointAt sends events with matching local and global positions, so global-position logic sees the right point. cellAt finds which moulding cell holds a canvas point. With interaction.answer false, each move is only previewed and every case starts from the same board. For the right edge and the bottom edge, the test holds the bar in the zone and checks isScrolling. It waits until the cell under the drop point is at least two days or two machines past what was in sight, then checks the bar moved. For the bottom case it moves the pointer back to the middle and expects scrolling to stop. After release, the preview text must name the cell actually under the pointer.

A second test scrolls right by one dayWidth, so the bar's first day is under the names. Releasing over the names, or 40 pixels past the view, must ask nothing. Releasing one day to the right must offer the move from M1 Monday to M1 Tuesday.